The shortcut panels pane creates a popup list for every one of its drop-down lists as soon as it is built, even though most are never opened in a session. That is wasted work and memory at startup, and it grows with every list added to the pane. Each list's popup should be made only when the user first opens it. Nothing visible should change: the lists must stay as narrow as they are now, at any font or icon size, and once opened they must still show every item at full width and keep their size afterwards.

Today the constructor of ShortcutPanelsWidget builds every panel and then walks findChildren<QComboBox*>() and calls Narrow on each combo. Narrow sets the size adjust policy to AdjustToMinimumContentsLengthWithIcon and a minimum contents length of 5, so the pane's lists stay narrow but open as wide as their items. The trouble is that in Qt, some of a combo's setters (the tests I mean to write record that setting the icon size or the font does it) make the combo build its popup container and item view. I suspect the policy setters do the same, so the loop makes a popup list for every combo in the pane up front. Other code makes lists too: ComboBoxSuper's constructor sets an item delegate, and SuperTooltip::AddControlTooltip asks combo->view(). Each of those calls builds the list on its own.

Here I will replace the helper with a small template wrapper, NarrowList<Combo>, in its own header under controls. It reports the same sizeHint and minimumSizeHint as the toolkit policy would, without touching the list. The real policy is applied only when the list is first opened. A template and not a plain QComboBox subclass lets me wrap NoteShapeCombo and the ComboBoxSuper-based lists that AddList makes, as well as plain QComboBox for BarEnding and NoteValue. Each combo is constructed as a NarrowList at the point it is made, so the findChildren loop and Narrow both go away. The comment about narrow lists moves onto AddList.

The other list makers need the same treatment. ComboBoxSuper should hand over its delegate in showPopup, the first time the list opens. SuperTooltip should watch a combo's list if it already exists. Otherwise it picks the list up when the combo makes it, via ChildPolished on the watched combo, and it must not call view(). Edge cases include BarEnding, which sets its icon size and so still makes its list at once; that is acceptable. A font change after construction must still give the toolkit's size. So must an empty list, long items, a large font and tall icons with pictures. Once a list has opened and a choice is made, the box must keep the size it had closed.

A test should compare a NarrowList against a plain QComboBox configured with the toolkit policy and the same letter count. It should cover sizeHint and minimumSizeHint across those cases and across two font sizes. Where the icon size is the style's default small icon, it should also check that no QAbstractItemView child exists before opening. It should then click one open and check that it lists all three items, that its policy is the toolkit's, and that its size after choosing equals its closed size.

An existing keyboard-tools test should assert that the note panel's NoteValue and the StaffSample list have no view until the click opens them. That catches any future setter that makes them eagerly.